The screen-drawing test for the FLTK backend takes each colour as three separate red, green and blue numbers. That makes every call long and easy to get wrong, since a swapped argument goes unnoticed. The counting loop also pulls the channels apart by hand. I want each colour written once as a single 0xRRGGBB value, so the assertions say plainly which colour they look for, such as grey for the background or blue for the caption. The test should keep checking the same rectangles, thresholds and outcomes as before, with the same two-second wait for the X server.

Today count_pixels takes a rectangle and three unsigned channel values r, g and b. It grabs the area of the root window with XGetImage and then, for every pixel, shifts out bits 16–23, 8–15 and 0–7 and compares each with its channel. The shows lambda in the test passes those three values through, so every assertion carries eight small numbers in a row. In the line for 224, 224, 224 followed by 1000 it is hard to see where the colour ends and the count begins.

The fix is to pass one unsigned long colour in 0xRRGGBB form and compare the pixel against it directly. The three per-channel tests check exactly the low 24 bits, so masking the pixel with 0xFFFFFF and comparing once is the same check. Any bits above 24, such as an alpha or padding byte on a 32-bit visual, are ignored now and stay ignored. The inner loop then becomes a single statement that adds the boolean result of the comparison to n. I could pack the channels with the rgb helper the test already uses for set_fore_color. But that helper builds the form's own colour value, and I shouldn't assume its layout matches the X pixel order. A plain hex literal in the same order as the shifts is clearer and has no such doubt.

Both count_pixels and shows change signature together, and every call site moves over. 224,224,224 becomes 0xE0E0E0, 0,0,255 becomes 0x0000FF, and 255,0,0 becomes 0xFF0000. The rectangles, counts and more flags stay exactly as they are. This covers more than 1000 grey pixels when shown, more than 10 blue in the caption, more than 10 red after the colour change, blue at no more than 0, and grey at no more than 99 after hiding. The wait loop stays at 100 tries of Fl::wait(0.02). The failure value of -1 when XGetImage returns null is kept. With more set to true, -1 fails the check, but with more set to false it passes vacuously. That behaviour is unchanged and is not something I am addressing here.

The decoding still assumes the red, green and blue masks sit at bits 16, 8 and 0, as before. A visual with another layout would break both versions alike. Because colour is unsigned long and the masked pixel is too, there are no sign or width surprises in the comparison.

No new test is needed. The existing test, AFormIsDrawnFollowsItsModelAndEndsAModalShow, is the pin. It must still pass with identical expectations, which shows the single-value comparison matches the per-channel one for grey, blue and red.